Building a month's declaration fails when a correction record keeps a former value (HODEP) that has a character with no Big5 form, or a control character. That former value is usually a wrong name saved before names were checked. Such a month should still be writable, with the bad characters replaced by "?".

Right now BuildDeclarationPlaintext reads HODEP and runs it through out.CheckText, the same check used for the entered name. A former value with a character that has no Big5 form, or a control character, therefore stops every month that holds the correction. Removing the correction is no fix, since the wrong name would come back. I'll keep the CheckText on the current name, because that one must be correct. For the former value only, I'll substitute "?" for each character that FindTextFaults reports. I walk its faults in order, copying the text between them and skipping f.character.size() bytes at each f.offset.

That skip works only if TextFault::character holds the bytes for every kind of fault. Today it is filled only for NoBig5, and Control and NotUtf8 leave it empty. FindTextFaults has to fill it for those two as well: the control character's bytes, and the single bad byte for NotUtf8. The field comment needs the same update. A test should check that a control fault's character is "\n". Another test should check that a stored former value with a non-Big5 character comes out with "?" in that spot, while everything else in the change line stays the same.